The main window class has grown too large. Besides building and wiring the window, it runs the whole start-up sequence: the empty window, loading the profile, showing it, opening or creating the contact database, wiping received files in the background, the language boxes and confirming the first-run screen. It also carries the logic for opening files passed on the command line. This makes the class hard to read and hard to test. I want the start-up and the file opening pulled out of the window, with the window's behaviour left as it is today. While doing this, the folder-wipe helper should follow the lower-case naming the other helpers use.

Today MainWindow's constructor ends by calling startUp(). That method wraps runStartUp() in a try block. On a data::SettingsError it sets m_startFailed when the window is not yet visible, then shows language text 421 with the error shortened by shortenedText. Around that sit a set of private helpers: showEmptyWindow, loadProfile, showProfile, openOrCreateContactDatabase, wipeReceivedFilesInBackground, applyWindowSize, fillLanguageBoxes and contactsDatabasePath. The first-run confirm button is tied to the public slot confirmFirstRun, which runs the sequence again. The source also keeps kDocumentTypes, kNoPeer, kCrLf and the version strings in its anonymous namespace, which hints that file-opening code lives there too.

I plan to move these into two helper classes, StartUpSequence and WindowFileOpener. Each holds a MainWindow reference and is declared a friend, so it can reach the pages and profile without making them public. Declaring the two classes ahead in the header keeps their headers out of everyone who includes the main window. The window owns both through unique_ptr members and creates them after connectHandlers and buildWorkflows, then calls m_startUp->run(). The confirm button connects to a lambda that calls m_startUp->confirmFirstRun(). That lambda is safe because clicks come only after construction. kProgramVersion and kBuildDate move into the class as static inline constants, so the helpers can still use them. I chose friends over widening the window's public interface on purpose: the coupling is real, and friendship keeps it contained.

The rename from WipeFolder to wipeFolder has to reach the declaration, both definitions and the callers: the default m_options.wipeFolder and SettingsPage. Other callers still need a search. Tests should pin down three things. A settings error during start-up still sets m_startFailed and shows the message. Confirming the first-run screen reruns the sequence. Files of the document types still open on their own screens, and any other file opens as an attachment.